When an MDI frame's client area scrolls, the frame gets no notice of it. So whatever the frame paints behind its children, such as a wallpaper, stays where it is while the child windows slide past it. The frame should be told each time the client area scrolls, horizontally or vertically, and by how many pixels the contents moved. Then the background can move together with the children.

Today TMDIClient sets up the QMdiArea with a transparent background, so the frame's own painting shows through behind the sub-windows. Nothing links the area's scroll bars to the frame. Once a child sits far enough out that the area scrolls, the children move and the frame's picture does not. A wallpaper like TMDIWallpaper already handles scroll deltas on other clients, so the MDI frame needs an equivalent signal. The frame should receive WM_HSCROLL or WM_VSCROLL through Perform, carrying the pixel distance the contents moved in LParam, and then be invalidated so it repaints.

I will connect to valueChanged on both of the area's scroll bars. I keep the last value per bar so I can compute previous minus new. Scrolling right by 100 then gives -100, matching how content moves on screen. Zero deltas are skipped. The call runs inside Guarded, because a handler on the frame could destroy it. Reporting the delta, rather than only the absolute position the Windows message normally carries, saves every listener from tracking the old position itself. The new position still goes in WParam with SB_THUMBPOSITION.

The test places a child at 1500,1200 so both bars get a range. It then hooks the frame's WindowProc and moves horizontal to 100, vertical to 40, and horizontal back to 70. It should record exactly HSCROLL -100, VSCROLL -40, HSCROLL 30, in that order. Afterwards it restores the previous WindowProc so the fixture is left clean.